The password prompt shows only an input box and a button, with no text saying what is being asked, so users have to guess. It also needs a visible prompt asking for the taxpayer's access key, reachable by keyboard mnemonic. Pressing Enter while the button has focus should press the button instead of just moving focus away.

Frm_Password builds a vertical layout with only TxtPwd and Command1, so nothing tells the user what to type. I'll put a QLabel above the box with the text "&Ingrese la clave de acceso del contribuyente:" and make TxtPwd its buddy. Then the ampersand gives an Alt shortcut into the box, and assistive tools can tie the text to the field. The label becomes a public member, Label1, next to the other widgets, with a forward declaration in the header. It gets an objectName so tests and screenshot tooling can find it.

Form_KeyPress currently swallows every Enter (tecla == 13) and calls EnviarTab(). When the button has focus, Enter only moves focus on and never presses it. Command1 has autoDefault off, so Enter gets no help from a default button. Limiting the interception to TxtPwd->hasFocus() keeps Enter-as-Tab in the box and lets Enter reach the focused button, which should then click it. A test should check that the label exists and is buddied to TxtPwd. It should also check that Enter in the box moves focus to Command1, and that Enter on Command1 runs Command1_Click.